While an article's page is loading, the page area stays hidden under the loading cover and only appears when the cover is removed. The page area should instead show together with the detail, so its page is drawn meanwhile and is ready for input as soon as the cover goes.

Right now showPageArea checks whether the page is still loading and m_mainView is hidden. If so, it only sets m_pageAreaWaits and returns. removePageLoading later exchanges that flag and shows m_mainView. The idea was that the area under the cover can't be seen anyway. The cost is that the page engine behind m_mainView can't draw its page while hidden. So the area first paints when the cover lifts, and the first input lands on something not yet ready. The comment above showPageArea gives the old rationale.

I'm dropping the deferral entirely rather than narrowing it. showPageArea will show m_mainView whenever it exists. removePageLoading keeps its early return, then showWaitingTitle and removLoadingMessage, and no longer touches the view. The m_pageAreaWaits member goes from the header. The comment needs rewriting to match.

It's probably worth checking that showing m_mainView under the cover doesn't flash through visibly. A test should pin two things. First, calling showPageArea during loading makes m_mainView visible at once. Second, removePageLoading leaves that visibility unchanged.